The port-in-use test in the main window suite opens and binds its own socket inline to make a port busy, and closes it only at the very end. If any fatal assertion fails first, the socket stays open and the port stays held. I want that port to be held for exactly the test's scope and always released, with the blocking code reusable by other tests.

Right now PortInUseShowsTheNetworkErrorUntilStop calls socket, fills a sockaddr_in with only the family and port, binds, listens, and calls close(taken) as its last statement. The result of socket() is never checked. The close is the problem: ASSERT_EQ returns from the test body on failure. If bind or listen fails, or any later fatal assertion fires, the descriptor leaks and the port stays bound for the rest of the run. That can make later tests that pick a free port behave oddly.

I will move this into a fixtures::TakenPort object that comes from Ports.h. Its constructor binds and listens on the given port, its destructor closes the descriptor, and ok() reports whether binding succeeded. The test then asserts taken.ok() and drops the trailing close. A scope-bound object suits this better than wrapping the body in cleanup code, because every early return is covered for free. The holder's own tests should check two things: while the object lives, a second bind to the same port fails, and after it is destroyed the port can be bound again. A failed socket() call should make ok() report false.